Every glgui widget constructor (drawing area, modal, screen indicator, sprite, chat and probably others) repeats the same boilerplate. Each one lists its default properties by hand in a flat key/value list, and each hand-writes a pair of procedure wrappers that adapt its draw and input functions to the scripting layer. This is tedious and easy to get subtly wrong, for example with a wrong arity or a mismatched name. Each widget's defaults and handlers should be declared once, in one shared form, and every widget should behave exactly as it does today.

Right now glgui_drawingarea builds its property list inline. It passes x, y, w, h and name, data from make_glarea(w, h), color as list({Red}), and the constant defaults callback=false, index=0 and hidden=false. It also passes draw_handle and input_handle. Those come from drawingarea_draw_handle and drawingarea_input_handle, each of which lazily builds a static Value::procedure. The draw one is "glgui:drawingarea-draw" with arity 2 and returns void. The input one is "glgui:drawingarea-input" with arity 5; it converts a[2] to int and wraps the bool result. The modal, screenindicator, sprite and chat files repeat this pattern almost identically, so the duplication is structural rather than local.

I'm moving all of that into a shared WidgetKind in gui/frame/widget.h. It is built from a kind name, the draw and input functions, and a table of constant defaults. Its add merges those defaults and the two handles with per-call properties. Each file gets a function-local static kind_ accessor in an anonymous namespace inside glgui, so the kind is constructed on first use. Only values that depend on arguments (x, y, w, h, name, data), plus color, are left at the call site. The existing drawingarea_draw_handle and drawingarea_input_handle stay as thin forwarders, because other code probably still refers to them. Making them free functions that build their own procedures would not remove the duplication.

The kind is declared before the glgui:: definitions of drawingarea_draw and drawingarea_input. So those functions must already be declared, probably in glgui.h; I still need to check that. I also need to check that add applies defaults before the per-call values, and that the generated procedure names and arities match the old ones, because scripts might inspect them. A test should create a drawing area and check that index, hidden, callback, color and data are set the same as before. It should also check that the draw and input handles are the same objects as drawingarea_draw_handle() and drawingarea_input_handle() return.